Reading many tables inside a read-only transaction (the one BeginRead opens) is slower than it should be. Every statement in a transaction is wrapped in its own savepoint and release, so each read costs three statements even though a read-only transaction has no writes to protect. Separately, descriptions of results are cached by full statement text, so queries that differ only in their values, such as a search for one name after another, each keep their own entry. Reads in a read-only transaction should cost one statement, and results of the same shape should share one description.

Today `Run` wraps every statement run inside a transaction: it issues `SAVEPOINT vd_statement`, runs the statement, and on failure rolls back to the savepoint and releases it. The success path also ends with a release, which I still need to confirm is tied to `wrap`. So every catalog lookup during a walk over tables costs three round trips. `RunState` keeps descriptions in `m_described`, keyed by the statement text after the row id column is spliced in. On each run it compares the cached `serverTypes` with the result's field count and types, and calls `Describe` again if they differ. Every distinct literal therefore adds a cache entry that holds the whole SQL text.

Inside the transaction BeginRead opens, a read changes nothing that a rollback could lose. I still need some savepoint, though: a failed statement aborts the server transaction, and I need a point to roll back to. So the reads share one savepoint. The first read makes it, later reads run bare, and a failing read rolls back to it with `ROLLBACK TO SAVEPOINT`, which keeps the savepoint for the next read. If that rollback itself fails, I forget the savepoint so the next read makes a fresh one. I track this with two flags. One says whether the open transaction is BeginRead's. It is set in `BeginRead` and cleared in `Connect`, in `BeginWriting`, and whenever `Run` sees a transaction-control statement. The other says whether the shared savepoint is still current.

Dropping the savepoint entirely would leave the transaction dead after one failed read, so that option is out. The shared savepoint also has an ordering problem. A non-read statement in the read transaction, such as a SET, runs wrapped as before, and it lands after the shared savepoint. A later failing read would roll back to that savepoint and undo the SET. So any statement that is not a shared read clears the "savepoint current" flag, and the next read makes a new savepoint after it. The same applies to `BeginSavepoint` and `EndSavepoint`: the group's savepoint comes after the shared one, and rolling back or releasing the group destroys savepoints made inside it. Both therefore clear the flag.

Only statements I know are plain reads take the shared path. I add a `Read` wrapper that passes `reads = true` to `Run`, with no lengths or binary parameters. It is used by `RefreshTables`, `RefreshNames`, `HasRowId`, the attribute lookup in `Describe`, and `RunState` only when the statement is a `singleTableSelect`. Any other statement may call functions with side effects, so it keeps its own savepoint. The header comments on `Run` and on the savepoint choice need updating to match.

For the cache, I key by what `Describe` actually depends on: a marker for `withRowId`, then for each field its type, type modifier, source table oid, source column number, and name, with each name terminated by a NUL. Names cannot contain NUL, so the key is unambiguous. The numbers are appended as raw bytes, which is fine for an in-memory key. A changed column type or column order now produces a different key, so the old comparison against `serverTypes` goes away, and its comment no longer talks about noticing a changed table. Searches that differ only in their values share one entry and keep no SQL text.

Tests should cover several things. A walk over several tables inside BeginRead issues one savepoint plus one statement per read. A failing read there leaves the transaction usable, and later reads still succeed. A SET followed by a failing read keeps the SET. Write transactions and savepoint groups still wrap each statement. After a reconnect, or after COMMIT, BEGIN or ROLLBACK run through `Exec`, the shared path is not taken. Two queries with the same columns and different literals share one description, while the same query with and without the row id gets two.